The APRS decoder can report positions that are not on the globe. A report's latitude and longitude texts pass the final check if they end in the right hemisphere letters, even when they read as more than 90 degrees of latitude or 180 of longitude. Text that the NMEA or Mic-E stages rewrite can also be read as a compressed position, or yield a grid locator, though the sender never wrote it. I want every position the decoder returns to read as a real place on the map. A rewrite should never be taken as compressed data or as a locator.

Today positionStage reads the uncompressed text first. If isAccepted does not pass on Lat and Lon, it falls back to isCompressedPosition and readCompressed, or to acceptLowerCaseHemispheres. finalStage clears Lat and Lon only when isAccepted fails, and isAccepted only looks at the last character of each text. So a text like one reading 170 degrees north survives as long as it ends in N. After that, when Lat is empty, finalStage looks for a grid locator in savedText. It skips that search only for compressed reads and DX reports.

The second problem is where positionText comes from. nmeaStage and micEStage replace it with text they built themselves. That rewrite can look compressed by chance, or contain letters and digits that match a locator, so the decoder ends up with a position the sender never gave. I am adding an isRewritten flag to DecodeContext, set wherever those stages assign positionText. positionStage skips the compressed branch when the flag is set and goes straight to lower-case hemisphere handling. finalStage also skips the locator search when it is set. I prefer a flag to guessing from savedText's content, because the stage that produces the rewrite knows for certain.

For range I am adding a check to finalStage rather than to isAccepted. isAccepted is also used in positionStage to decide whether to fall back to other readings, and I do not want to change that control flow. The check reads both texts with readAprsDegrees, the same reader the maps use. It requires both values to be readable and at most 90 and 180 in absolute value, with the limits inclusive so that the poles and 180W still count. An unreadable text now clears the position as well, which seems right.

Tests should cover out-of-range latitude and longitude being cleared and 18000.00W being kept. They should also check that a GPGGA or Mic-E rewrite yields neither a compressed reading nor a locator. The fuzz harness should check that any position from decodeRX, including through LineDecoder's monitor text, lies on the globe.